Deleting a large selection in the transfers downloads list is far too slow. Removing a user or folder with hundreds of downloads under it takes time that grows roughly with the square of the number of rows, so big cleanups stall the UI. Deletion should take time roughly in proportion to what is removed, and the rows left behind should be unchanged. Separately, the "alert me when complete" check for a folder or user, run when a download completes, should follow the same rule for "something still unfinished" as the check run when downloads are removed.

DeleteSelectedDownloads empties a folder or user row by looping until its node has gone. Each pass goes through removeFirstOf, which looks up child(0) of the folder row, finds the file node and its kDownloadEntry, and calls transferQueueManager->RemoveDownload. For a user row, the outer loop takes child(0) as the next folder. Always taking the first row is what hurts. Everything after a removed row shifts down, both in the tree's child list and, probably, in the store's lists of links. So each removal costs time in proportion to what is left, and emptying n rows costs about n². Taking the last child each time means nothing follows the removed row, so nothing shifts.

I'll add a small helper that returns child(childCount() - 1) and rename the lambda to removeLastOf, so the name matches what it does. The loop ends the same way as before: when the row's node is gone or no entry is found. The order of removal doesn't change what ends up deleted. The entries, emptied folders and user rows are the same, just taken from the other end. Row deletion itself is a second cost. A QTreeWidgetItem deleted directly searches for its index from the first sibling. So the row-deletion path elsewhere in the form needs a helper that checks the last and first positions before falling back to indexOfChild. Closing the folder rows during a burst in a very large tree probably helps too, as long as they reopen in their original state afterwards.

In OnDownloadComplete, the local pending lambda counts entries whose status is not connected to "complete". For the folder, it uses the folder's entries filtered to the user; for the user, all of the user's entries. I want this decision to share one implementation with the removal path, so that a queued download that is removed clears an alert in the same way a completed one does. I'll use HasUnfinishedDownloads(i_download, folderScope, false) for both checks and need to confirm that its flags mean what I expect. In particular, a remaining aborted entry should still count as unfinished, and another user's entries in a folder with the same name must not count.

Tests should cover three things. First, an alert goes or stays after a removal: cover the rest being complete in another folder, the rest complete in the same folder, another user's queued entry beside it, an aborted entry left, and a queued entry left beside it. The row icons must match the alerts that remain. Second, folder row text for very long and deep paths, covering the 256-character cut, the "…" suffix, and not splitting a surrogate pair. Third, removing 200 of 300 folder rows leaves the open rows open, leaves the user-closed row closed with its own status, and leaves the user row with no group status.